The offline render tool can't say how a replay stops. The plug-in has a hard or natural stop behaviour, and a saved state or factory preset can carry one. From the command line, though, there is no way to pick it, see it in the help, or override what a state or preset brings. Renders by name and renders by explicit values can therefore diverge.

I want a `--stops` option that accepts hard or natural, rejects anything else with a clear message, and wins over both `--state` and `--preset`. A state or preset should otherwise supply its own stops. The final saved state should show what was actually played.

The render command line already reads `--cycles` and `--start`, with the same split between a separate value and an equals form. It rejects bad values with a message, and the settings hold optionals so that "not given" differs from "given as the default". The processor now has a stops setting, hard by default, and presets carry one too. The render tool neither reads nor applies it. A preset's or state's stops only reach the output by accident of load order, and nothing lets a user force them.

Stops should follow the same pattern as where the cycles start. `RenderSettings` gets an optional `stops`, and `parseCommandLine` accepts `--stops hard|natural` and `--stops=...`. Any other word yields the error `--stops "soft" is not a kind of stops; it accepts hard or natural`. The help text lists `--stops KIND`. A plain enum with hard as the default would be simpler, but it would lose the ability to let a loaded state keep its own value when the user said nothing. So the field stays optional, and empty means "leave whatever the state or preset set".

Precedence is the important part. First the state is restored, then the preset is applied (which sets its stops through `applyPreset`), and finally an explicit stops setting, if present, is pushed into the processor. That gives: a state alone keeps its stops, a preset beats a state, and the option beats both. The final state is saved after all of this, so it reflects what was played. I need to check that the render job's order of steps actually puts the option last, after the preset.

For the parsing test, absence should leave the optional empty, both spellings should parse, a bad word should give the exact message, and the help should mention the option. For precedence, I render into a saved state and read its XML attribute `stops`, falling back to "hard" when absent, because the processor omits the attribute unless natural is chosen. I use "Quarter Brake" as the preset and compute the other kind from whatever that preset holds, so the test doesn't depend on the preset's current value. The first render writes a state with the other kind. A second render from that state alone must keep it. Then I check the option over the state, the preset over the state, and the option over the preset. Each case is chosen so the winner differs from the loser, otherwise the assertion proves nothing. The lambda also sets a depth parameter, so each run has a real state to save.

Elsewhere, the tests that compare a preset render against the same values given by `--set` must now also copy the preset's stops. That mirrors copying `cycleStart`; without it, a preset with natural stops would render differently. A .vstpreset round trip should carry stops as well. I also need to confirm the header for the presets lookup is available to this test file, since `findPreset` lives there.

The edge case to keep in mind is an option that equals the state's value. That is harmless, but it teaches the test nothing, which is why every case pits differing values against each other.